In the HTML folder wizard, pressing Next with the keyboard on the step before last leaves the focus in a bad place. Next goes away on the last step, so a second Space does not publish, and it may even cancel. Next should hand its focus to Finish, so that a second Space publishes the folder as the user expects.

The wizard steps through its pages with EtapeCourante. AfficherEtape sets up each step, and on the final step, 7, Next is no longer what the user should press. When Next has the keyboard focus and the step changes under it, Qt probably moves the focus on to whatever comes next in the tab chain. That looks like Cancel, which means a second Space would cancel the wizard instead of publishing it. The fix belongs where the last step is shown. If BtSuiv has the focus as it leaves, the focus should go to BtTerm. A mouse click on Next also gives it the focus, so only the focused case should change. Moving the focus on every step would take it away from fields the user is working in.

For the test I use the shared keyboard helpers: ActiverFenetre, Touche and NomDuFocus. I untick Chk5_Telechargement, start at step 5 and give BtSuiv tab focus. The first Space must reach step 6 with the focus still on BtSuiv. The second Space must reach step 7 with the focus on BtTerm.